The frequency ruler beside the spectrum keeps a fixed column width. When its labels are much wider than the column, as radio frequencies in complex mode are, the text gets cut or squeezed. The ruler should widen its column when the labels clearly need more room. Once the labels fit again, the column should go back to its usual width.

Today the ruler widget takes its labels from the complex or band label functions and paints each one, checking how much room is left against width(). Nothing reports the space the labels need back to whoever owns the column. I want the layout to be computed once with the widget's real font metrics, meaning the line height plus a horizontalAdvance callback. That gives a RulerLayout holding the placed labels and the total width they want. CurrentLabels then just unwraps that layout, so the painted labels and the reported labels stay the same. The include moves from FrequencyAxis.h to RulerLayout.h.

The widget must not resize itself, because the owner controls the column. So it emits WidthWanted, and the owner still needs connecting. I remember the first width seen as the base. If the labels come to more than a fifth over it, I ask for their width plus one pixel. Otherwise I ask for the base width again, so small overflows are narrowed instead of widened. I emit only when the wanted width differs from the current one, which should keep repaint loops from running. A test should check both sides of the one-fifth threshold and the return to the base width.